Two things are slow or awkward today. The task list's default view (open tasks without a day) has to count and page through tasks in order, and nothing supports that. The knowledge search index over article titles and contents is only built on demand, on the first search, so that search pays the whole build. Both should be in place as part of the regular schema upgrade of every database.

At present mainMigrations holds one step, the renwu_open_day index on renwu (zhuangtai, today). The full-text index is created lazily in Knowledge::ensureSearchIndex. It checks sqlite_master for fangfa_fts and otherwise runs its own list of statements in a transaction: the external-content fts5 table with the trigram tokenizer and detail='none', the insert, delete and update triggers on fangfa, and a 'rebuild'. I am appending two migrations. The first is an index on renwu (zhuangtai, today, mubiao, xuhao), so the default list can filter on state and day and then probably walk goal and sequence in order without sorting. The second carries exactly the search-index statements. Every CREATE statement uses IF NOT EXISTS, because databases where ensureSearchIndex already built the table and triggers must still migrate cleanly. The 'rebuild' on such a database only refills the index, which is harmless but costs time once.

Rather than keep two copies of those statements, ensureSearchIndex will run mainMigrations().at(2) under its existing guard. That means the position of that step must never shift, and a named constant with a comment in knowledge makes this visible. The benchmark that measures knowledge search on a fresh database now finds the index already present, so it has to drop the three triggers and the table first to keep measuring "without, then with". Tests should check four things. A migrated fresh database has fangfa_fts and all three triggers. A database that already had them migrates without error. Inserting, updating and deleting a fangfa row is reflected in search. The task index exists after migration.